Today the receive worker only starts on a port that is already open, and it tells its owner one thing: that a screen arrived. Identification of the receiver therefore has to happen on the owner's thread before the worker exists. When the device hangs up or a read fails, nobody is told. Dump files are also reopened from scratch by each new worker. The connection should identify the receiver on the worker's thread, report line outages so a lost receiver can be noticed and reconnected, keep dump files going across reconnects, and still stop at once when asked, even mid-identification.

Right now the header hands StartReceiveWorker a single ScreenNotify function and its context. The notify is called after each screen is stored, and the worker ends when it returns false. The worker keeps its DumpSlot array on its own stack in WorkerLocal, so every new worker opens its dump files afresh. Stopping runs through a WakeSignal plus a stopRequested flag. The start contract also says the port must already be open and a running worker must be stopped first. That leaves no place to identify the receiver off the UI thread and no way to report a dropped line. Both are needed by a connection layer shared across front ends, one that owns phases, a link watch and automatic reconnects.

I'll replace the lone callback with a WorkerHooks struct holding a context and three optional hooks. The prelude runs first and can end the worker before it reads. The screen hook keeps the old meaning. lineDown fires once per outage. Every hook may be null, so the router checks before calling screen. I'm choosing one hooks struct over more parameters so the signature stays stable as the connection layer grows. The dump slots move into Capture, since that already lives for the whole run, and only the running worker touches them. The worker records its SerialPort pointer, and a StopSignal replaces the wake and flag pair, so any wait on the port, including those inside the prelude, ends at once. The port_wait include moves into the implementation file, and StartReceiveWorker now stops a running worker itself.

The identification reads ahead into the packet ring only, so whatever followed its reply has to be pushed to the NMEA extractor too, in chunks no larger than kChunkSize. Tests should pin down that lineDown fires once per outage and not once per failed read. They should also check that a stop during the prelude returns promptly, that dump files stay open across a worker restart, and that sentences read behind the identification reply reach the NMEA ring.